When Quillmere is started without a display, today it only prints a checklist of files in the application folder and exits. On a build server or in a container, nobody can actually produce an Android package without opening the editor. I want a way to build a showcase project's package from the command line (`quillmere build ...`), with the output file and a release key as choices. I also want a simple help and version answer. Starting without a display and without arguments should do something useful, like building the demo showcase, and not just list folder contents.

Right now main checks hasDisplay and, when it fails, calls reportWithoutDisplay. That function creates a QCoreApplication, prints the application folder, and checks that a fixed set of paths exists: the English language file, resources, placeholder image, tools, fonts and the bundled java. It exits with 1 if any of them is missing. This is a diagnostic only. It never uses the publishing code, so a headless machine cannot produce a package even though nothing in publishing needs a GUI.

I'll replace it with one headless path that both cases share. If argv[1] is "build", I collect the remaining arguments with fromLocal8Bit and hand them to a shared entry point that sets the application name and version and then calls runBuildCommand. The no-display case uses the same entry point with an empty list. That gets noted on stderr and turns into the demo project file, so the old "do something useful" behaviour becomes a real demo build. I'm not keeping the folder checklist as a separate mode. The build itself will report missing pieces like the JRE or the test key through its errors, so a second listing of paths would duplicate that.

I check "build" before hasDisplay on purpose. A user with a display should still be able to build from a script without the editor opening. Top-level "--help" and "--version" print a short usage text with QM_VERSION_TEXT and exit 0 without creating any application object. Argument parsing beyond that lives in the build command: passing its own name first into QCommandLineParser makes its --help read correctly. Exit code 2 covers usage errors such as no project or more than one, and --keystore without --alias or the reverse. Passwords come from environment variables or a no-echo prompt, never from argv. This file needs `<cstring>` available for strcmp. It also needs the new build_command header and QM_VERSION_TEXT defined by the build.

Tests should check that a headless demo build writes a package. They should also check that argument mistakes return 2 without building anything, and that --help and --version exit 0.